When a saved window size is bigger than the current screen, for example after moving from a large monitor to a smaller one, the main window opens partly off-screen and some buttons cannot be reached. On start-up the window should never be larger than the screen's usable area. If the saved size had to be reduced, the window should sit at that area's edge so it is fully visible. A saved size that makes no sense should be ignored. Quitting and the periodic autosave should follow the window's own Autosave and ASave options. Closing the window should also shut down the Shift-Ctrl-G hotkey cleanly.

Today readsettings takes the stored width and height, subtracts framewidth and frameheight, and resizes the client to that, expanded only to minimumSize. It then moves to the stored left and top, or keeps x() and y() when those are unset. Nothing compares the result with the screen. A size saved on a bigger display is therefore restored as it is, and the window can overflow the screen.

I'll take the primary screen's availableGeometry as the room for windows. If no primary screen exists, I fall back to a square of largestwindowsize at the origin. A small storedsize helper checks each stored dimension against the room's width or height. It caps the dimension, and probably returns nothing for a value no window can have, so that value counts as not stored and the current size stays. Only when a dimension was actually reduced do I pin that axis to the room's left or top. A capped window is as wide or as high as the room, so it only fits at the edge. A size that fits keeps its stored position. I compute the target point first and then call move once. The splitter save and restore around FormResize stay as they are.

The quit path needs a second change. The dictionary save header no longer has the global autosaving flag. oktoquit and periodicsave now take the decision as a parameter, so QuitButtonClick and FormCloseQuery pass settings.Autosave and Timer3Timer passes settings.ASave. This keeps the window's settings as the one source. FormDestroy still carries a placeholder comment about the hotkey library. Now that setuphookdll installs a selection filter, FormDestroy must call unloaddll and remove selectionfilter_ from qApp's native event filters when it exists. Otherwise a dangling filter could outlive the window. This file also needs the x11desktop include.

Tests should cover these cases. A stored width or height above the available geometry is capped to it, and that axis lands on the room's left or top. A stored size within the room leaves the stored position alone. A nonsensical stored size leaves the current size. Quitting with changes follows the Autosave value passed in.